Several report tests repeat the same hand-written setup: a temporary book, a TAppData, sometimes a TAccounting engine, global pointers set by hand and cleared again at the end. That wiring is easy to get wrong, and a failed check can skip the cleanup. A shared way to open a test book is wanted.

In databaseErrorShowsMessageAndNoPreview the test builds a TestBook and a local TAppData, then points the global AppData at it. It resets AppData to nullptr only near the end, after the watched block. QVERIFY returns early when it fails, so a failure inside that block skips the reset and leaves AppData pointing at a destroyed object. Other test files repeat the same pattern, with an engine assigned to Accounting as well.

I am moving all of them onto one OpenBook fixture from BookFixture.h. It owns the book files, the data module and the engine, and it sets and clears the globals in its own lifetime, so cleanup does not rely on reaching the last line of a test. The test keeps using AppData->CreateQuery() as before, so the fixture has to set that global. In this file I only swap the include and the setup, and drop the manual reset. The assertions stay as they are: no preview, exactly one message, and that message has kind Error.